Asking for help from the row-text game (Testipeli2) window should open the matching help page, but it opens no specific topic today. The same holds for the other game windows and the game chooser. Each should lead the user to its own page in the help.

Right now the Testipeli2 constructor sets the fixed size, the font and the start button, but it says nothing about which help topic the window belongs to. A help request made from it probably ends up at a generic page or at nothing at all. Other windows in the program tag themselves with a help number through the OhjenumeroOminaisuus property, with values from Ohjenumero in app/Ohjeaiheet.h. The help lookup most likely reads that property when help is asked for. I'm following that convention: include the header and set the property in the constructor, next to the size and font setup. I'm not adding a per-window override, since the property is what the lookup already reads.

I need to check that an Ohjenumero::Testipeli2 entry exists and that it maps to the row-text game page. Pelivalinnat, TopTen, Peli3Kirjainlaatikko and Reaktionopeus get the same treatment. A test should build each game window and assert that asking for help opens the expected page, such as rivitekstipeli.html for this window.